The banner hooks the page writers use re-read the live gallery values on every call. Each `inlineBlocks`, `replaceMarkers` and `writeScriptFiles` call pulls the bank list again, re-sorts it, re-splits every bank's banners and rebuilds the same blocks and calls. A gallery with many pages repeats all of that work once per page. The hooks also read from the mutable values store, while the rest of the generator is moving to a fixed snapshot of the gallery's settings.

The hooks should work from that snapshot. Each bank's marker, inline block and call should be prepared once per run. The generated pages and script files must stay exactly as they are now.

Today `GalleryBanners` keeps a reference to `GalleryValues`, and each hook starts over. `BankNames` splits the "Banner Banks" section into lines and stable-sorts them without regard to case. For each bank whose marker appears in the given texts, `inlineBlocks` reads `section(bank)` and runs `SplitBanners` and `InlineBannerBlock` again. `replaceMarkers` reads the `WriteScriptFile` flag and `ScriptExt` on each call and builds `BannerCall` afresh. `writeScriptFiles` repeats the bank listing. The header comment says this outright: every call reads the bank list, the bank texts and the settings afresh. The page writers call these hooks for every page, so the same strings get rebuilt again and again from a store that does not change during a run.

The generator is already switching to a `GallerySnapshot` with typed fields such as `BaseDir`, `ScriptExt`, `WriteScriptFile`, `texts` and `images`. The index and custom-page writers read those fields directly now. The snapshot also carries `banks`, each a `BannerBank` with a `name` and a `text`. So the banner code can take the snapshot and the prepared banks instead of asking the values store by section name.

One option is to keep the current structure and memoise lazily inside each hook. That adds state checks to three methods for no gain, because the snapshot is fixed for the run. Instead I'll build a private `Bank` record of marker, block and call in the constructor, once per `BannerBank`, in the order the snapshot gives them. `inlineBlocks` and `replaceMarkers` then just walk `banks_`. `BannerCall` captures `WriteScriptFile` and `ScriptExt` at construction, which is fine because the snapshot cannot change underneath.

`ScriptFilePath` and `WriteBankScriptFile` move to `GallerySettings` and `BannerBank`. That way the script file is written from the bank's own text, not from a section lookup. `BankNames` and `kBankListSection` go away. Any other caller of them still needs a look. The case-insensitive list order probably now has to be established where the snapshot's `banks` are built, and I need to confirm that, because marker replacement runs bank by bank and order can matter if one marker text contains another.

Some edge cases need care. The early return for an empty bank list in `replaceMarkers` can go, since looping over an empty `banks_` returns the text unchanged. `inlineBlocks` must still return nothing when `WriteScriptFile` is set, because the markers then include the script files. A bank with no banners must still produce an empty script file. `GalleryBanners` holds the snapshot by reference, so whoever builds it must keep the snapshot alive for the whole run. The snapshot also has to be complete before construction, since banks added afterwards would not be seen.

Tests should pin down several things:
- `replaceMarkers` turns each bank's marker into exactly the `BannerCall` output, both with and without script files and with the configured extension.
- `inlineBlocks` returns blocks only for banks whose marker appears in one of the given texts, in bank order, and returns nothing when `WriteScriptFile` is on.
- Text without markers comes back unchanged.
- `writeScriptFiles` writes one file per bank at `AddBackslash(BaseDir)` plus the underscored name plus "." plus `ScriptExt`, and an empty bank gives an empty file.

Comparing output with the old per-call path for a multi-page gallery would show that nothing visible changed.